A script's message box under a window manager does not behave like a dialog of its game. When the game runs in full screen, a click on the game's picture brings the game over the box, and the keys go to the game instead of the box. The box should belong to the game's window, stay above it and keep the keyboard, and offer only move and close, not resize, minimise or maximise. A window of the game that disappears, or a display that goes away, should end the use of that window or display, not the whole process. The desktop test harness needs to be able to check all of this.

The X test harness class, PrivateX, can already start a server and a window manager, find windows by title and send the window manager's close request. It cannot ask who has the keyboard, how the window manager stacks its clients, what type, state or allowed actions a window carries, which window a window says it belongs to, or what sizes it asks for. The new tests for a box over its game need every one of these questions answered, so the harness has to grow the means to read them.

Most of these answers are 32-bit properties, so I want one reader, Longs, that fetches a property of a given type and returns its values. I will accept them only when the format is 32 and the data is non-null, and free the data in every case. Stacking reads _NET_CLIENT_LIST_STACKING on the root window as window IDs, bottom to top. AtomNames turns atom lists such as _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS into names, skipping any atom whose name comes back null and freeing each name. For ownership and sizes, Xlib's own helpers do the job: XGetTransientForHint, and XGetWMNormalHints checked against PMinSize and PMaxSize, with zero where a limit is not named. This is easier than parsing WM_NORMAL_HINTS by hand. For focus, XGetInputFocus can report PointerRoot, and I map that to 0 so that "nobody" has one spelling.

The error handling in the platform code needs situations to test against. MakeWindow makes a plain window owned by the test's connection, as another program would, with a title so Find can locate it. It selects ButtonPressMask, probably so that a click on it is taken by a client. Destroy calls XDestroyWindow and flushes, the way xdotool windowclose takes a window away. LoseServer closes the test's own display first and clears the pointer, then calls EndServer. That way the harness is not the client that breaks when the server goes, and later calls see a null connection rather than a dead one.

Everything here is read-only apart from window creation and destruction and ending the server, and each call flushes where order matters. The property read asks for at most 1024 values, which is enough for client lists and atom lists in these tests.

The tests should pin down the following for windowed and full-screen play, and with the frames on the main thread or on their own. The box is transient for the game window. Its type is a dialog. Its allowed actions exclude resize, minimise and maximise, and its size limits are fixed. After a click on the game beside it, the box still sits above the game in the stacking order and Focused still returns it. A destroyed foreign window and a lost server should end the game's use of them without killing the process.